On Windows, opening a file stream with OpenFileStream hands the name to _wfopen without looking at what it names. A device name (NUL, CON, COM1, a "\\.\..." path or a named pipe) can therefore be opened, and opening a device may act on it. The library's rule is that every name it opens as a file must be a regular file on disk, or nothing yet when the mode creates one. The Windows stream opener and the regular-file check should follow that rule, as the POSIX side and file mapping do.

Right now OpenFileStream on Windows widens the fopen mode and calls _wfopen directly, so whatever the name resolves to gets opened. IsReadableRegularFile does better: it opens with CreateFileW without backup semantics, which leaves directories out, and then keeps only handles whose GetFileType is FILE_TYPE_DISK. But even that opens a device before rejecting it, and opening is exactly the thing to avoid. The stream path has no check of any kind.

I want one gate for both, using the Windows helpers in RegularFile.h that the mapping code also relies on. Before any open, KindOfName classifies the name. Other (device namespace, reserved names, directories) is refused outright. Missing is allowed only when the mode creates a file, so a mode starting with 'r' fails early. After _wfopen I check the underlying handle, which I get from _get_osfhandle(_fileno(stream)), with IsDiskFile. If it is not a disk file I close the stream and return null. That catches whatever slips through between the name check and the open. IsReadableRegularFile requires NameKind::File up front and uses IsDiskFile after CreateFileW, replacing the inline GetFileType comparison. A check after opening alone would still open devices, and a name check alone can be raced, so I keep both.

Edge cases: "w"/"a" on a missing name must still create the file. An 'r' mode on a missing name returns null without calling _wfopen. Reserved names with extensions or paths depend on KindOfName, which probably needs a look. Tests should confirm that OpenFileStream on NUL, CON, "\\.\" paths and directories returns null for every mode. They should also confirm that ordinary files still open and get created, and that IsReadableRegularFile is false for NUL.